In the worker test for the case where both files are written and no hook runs, one assertion about the HTML file's contents is split over two lines. It should sit on a single line so that its formatting matches the project's style and the surrounding assertions.

In TestWorkerWritesBothFilesAndRunsNoHook, the check that the saved html.txt under SelectiveParseTest contains the "HTTP/1.0 200 OK\r\n" status line is an EXPECT_NE comparing a find() result against std::string::npos. Right now std::string::npos is wrapped onto a continuation line. The project's formatter settings probably allow a longer column limit than this wrap assumes, so the break is just noise. Nearby assertions like EXPECT_EQ on status and on test.txt keep their own layout. I'll leave them alone rather than reflowing the whole file, so the change stays small.

This is purely cosmetic. The comparison, the searched substring, the file path and the expected sentinel all stay exactly the same, so the test's behavior doesn't change. It should still pass as before, and no other code needs adjusting. The one thing I need to confirm is that the joined line fits within whatever limit the formatter enforces.